The file list in the sync dialog's details view is hard to use without a mouse. A keyboard user can move the cursor through the rows, but the check box that decides whether a file is synced can only be flipped from the check box column itself. From any other column, pressing Space does nothing useful. The list also has no name for a screen reader to announce. Space should toggle the current row's check from whichever column the cursor is in, and the list should carry a spoken name, so the dialog can be worked from the keyboard.

BuildDetails sets up m_table as a QTableView over m_model. It selects whole rows, allows only one selection and has no edit triggers. Column 0 holds the user-checkable item. Qt's default key handling toggles a check only when the current index is itself checkable. When the cursor sits in a name or size column, the row is highlighted but Space leaves its check alone, and a keyboard user cannot tell why. The table also has no accessible name, so a screen reader announces it without a label.

I will install the dialog as an event filter on m_table instead of subclassing the view. The table is a plain QTableView built here, and the header already declares showEvent and closeEvent overrides, so one more protected override (eventFilter) fits that pattern. The filter acts only on a KeyPress of Space with no modifiers; anything else goes on to QDialog::eventFilter, so Shift+Space and other keys keep their usual meaning. It maps the current index to column 0 of the same row and toggles the check only if that cell reports ItemIsUserCheckable. It reads the current state from CheckStateRole and writes the opposite through setData, so the model's own bookkeeping and signals run as they would for a click. When there is no current index, or the row is not checkable, the filter still swallows the key, so the view's default handling cannot do something different. For the accessible name I use TextOr with "access_sync_list"; that string probably needs adding to the text table.

A test should put the cursor on a row in column 0 and in a non-check column. It should press Space and check that the row's check flips and that CheckStateRole agrees with it. A second Space should restore the check, and the other row should stay untouched.